In Qt's own file dialogs, a list of matching names appears under the name field while the user types a file name. If Enter ends the dialog there, that list stays floating over the desk after the dialog has gone. It should close together with the dialog, in every open and save dialog.

In this file, the FileDialog helper builds a non-native QFileDialog with an accept mode and a file mode. TFormLoadSave::ButtonSaveWorkClick builds its own non-native save dialog on the stack. Neither does anything about the completer popup on the name field. When the user presses Enter while that popup is showing, the dialog accepts and finishes, but the popup is a separate top-level widget and stays visible. The fix is to call CloseCompletionWithDialog on each dialog as soon as it is built. That helper hooks the dialog's finished signal, finds its QLineEdit children and hides any completer popup they have. I wire it into both the shared helper and the stack dialog instead of patching each caller. The picture-open dialog and the postcard save dialog get the same call. The header declares the helper, so this file needs that include, which probably already exists for the picture dialog.

A test should type a partial name so that the popup appears. It should then type the full name and press Enter, and check three things: the popup really showed, the typed file was selected, and the popup is no longer visible after the dialog closes.